Loading a preset file today reads whatever sits at that path, however large it is. If the entry is a FIFO or a device, the load can block or never finish. Program names and descriptions are also kept at any length, from a state, a preset file or the editor. The editor draws the description as a single line, and the framework's text drawing overflows its integer coordinates on hundreds of thousands of characters. Preset loading should refuse anything that is not a regular file within the state size limit. Names and descriptions should be cut to a sane length, wherever they come from.

At the moment, PresetsHandler::loadFile calls file.loadFileAsData and hands the bytes to setStateInformation. That call reads anything at that path, of any size, and it can hang on a FIFO. The loader never accepts a blob bigger than its own limit anyway, so reading more than that is wasted effort. I'll switch to FS::readRegularFile with StateBlob::maxBlobBytes and treat anything other than ReadResult::ok as a failed read. The data block stays empty in that case, and setStateInformation still runs on the empty bytes. Comparing the result with ok keeps the readInFull meaning: true only for a whole regular file within the limit. The header comment has to say that other kinds of entry load as an unreadable file. This needs the StateBlob header included.

For names, the setters currently store newName unchanged. I'll add static boundedName and boundedDescription helpers, with limits of 1024 and 4096 characters, that cut longer strings with substring. They are static so that applyStateBlob in the processor can bound names and descriptions that arrive from XML under nameLock; both paths have to cut, or a loaded state would get around the limit. I do the cut before taking the lock to keep the critical section short. A fuzz test should check that a saved state never holds a name longer than maxNameLength plus one character, allowing for the modified "*" mark, or a description longer than maxDescriptionLength. It should also check that saved parameter values are plain numbers equal to what each parameter holds.